Text and lines drawn through the QPainter device context do not match what the program asks for. A positive font height is treated as the em size instead of the cell height, a height of 0 falls back to Qt's default size, and the requested average character width is ignored. Text that is not valid UTF-8 comes out as replacement characters. Setting the window origin throws away any scaling the caller put on the painter, which breaks printing and preview. The context also leaves its own painter state behind. Layout should match the original platform on every surface.

Today `MakeFont` takes the absolute value of `font.Height()` as the Qt pixel size, leaves the size alone when the height is 0, and maps weight 700 and up to `QFont::Bold`. `CreateFontA` semantics differ: a positive height is the cell, meaning ascent plus descent, and a negative one is the em. So every positive-height font renders too large, and `Width()` is never used. `GetTextMetrics` then reports Qt's `height()` and `averageCharWidth()`, not what the program asked for, so the caller's layout arithmetic drifts away from the drawn text. `TextOut` decodes only as UTF-8, and any 8-bit Windows text becomes replacement characters.

For the cell height, I'll measure the substitute face once at a large reference pixel size, take ascent plus descent divided by that size as its cell-to-em ratio, and divide the requested cell by it. A height of 0 gets a fixed default cell as the original system font had it. Negative heights stay direct em sizes. Both paths are clamped to a sane pixel range. For width, Qt has no "average char width" request, so I'll compute a stretch percentage from the natural `averageCharWidth()` and clamp it to what `setStretch` accepts. With stretch in play, asking for bold through `setWeight` is not enough: matching can pick a condensed face where one is installed. So I'll select the regular or bold face by style name. `GetTextMetrics` should return the requested height and width when they are given, and fall back to measured values otherwise. `INT32_MIN` can't go through `std::abs`, so a small helper saturates it. `MakeFont` becomes a static public function so tests can call it directly.

For decoding, I'll try a stateless UTF-8 decoder first. If it reports an error, I'll redo the whole string as Windows-1252: Latin-1, with a 32-entry table for 0x80 to 0x9F. This also becomes a public static function.

Painter state needs work too. `SetWindowOrg` calls `resetTransform()`, which drops whatever device scaling the printer or preview set up. I'll capture the world transform at construction and compose the origin translation with it. Because that scaling now applies, pens become non-cosmetic with a minimum width of 1. That way lines and dash patterns scale in device units like everything else, and not at one screen pixel. The dash patterns move into shared constants. The constructor will `save()` the painter and the destructor will `restore()` it, so callers get their painter back unchanged. That makes copying dangerous, so I'll delete copy construction and assignment. The font is set on the painter when it is selected, with the ascent cached, so `TextOut` no longer needs save/restore. It just swaps the pen to black for the text and puts the line pen back. The opaque background box uses the same height that `GetTextMetrics` reports, so box and metrics agree.

`FillRect` should treat right and bottom as exclusive and do nothing for empty or inverted rectangles, rather than hand Qt a negative size.

Tests should check several things. `MakeFont` with a positive height should give ascent plus descent within a pixel of it. A negative height should give exactly that pixel size. A requested width should give roughly that average width. `DecodeText` should leave valid UTF-8 alone and map a lone 0x80 to the euro sign. `GetTextMetrics` should echo requested values. `SetWindowOrg` should keep a pre-existing scale. The painter's transform, pen and font should be restored after the context goes away. An empty `FillRect` should paint nothing.